The status constants for flood fills are misdocumented. `kCancelled` has no comment, and `kLeftBlank`'s line carries its own comment plus the cancellation text. A reader could think "left blank" means the progress asked to stop. Each status should describe itself correctly now that blank-selection fills report it.

Right now `kCancelled = 14` stands bare. `kLeftBlank = 16` is followed by "filled, but some selection below the tail is blank", then a long run of spaces, then "the progress asked to stop; the targets filled so far stay filled". That second sentence describes cancellation, not a blank selection. With `FloodFillSDF` starting to return `kLeftBlank` when a report lists blank selections, and the failure text and the exhibit view's message box reacting to it, anyone checking the header to learn what the status means would be misled. So I move the cancellation sentence back onto `kCancelled` and leave `kLeftBlank` with only its own comment.

I keep the values exactly as they are, 14 and 16, and I do not reorder or renumber. `kNoTarget` at 15 already sits before 14, and callers may compare these numbers, so order by value is not worth disturbing. The change is comments only, so it alters no behaviour and needs no test of its own. The behaviour that `kLeftBlank` reports is pinned by the `CMethod` flood-fill test, which expects it for both the single-exhibit and project-wide fills.